Applying a settings file, offline or online, reports bad values, intensity-mode changes and screen refreshes through one global host that must be installed beforehand. Tests and the fuzzer must patch that process-wide state. Each caller should supply these services itself, keeping runs isolated and dependencies visible.

Today writeSettingsOnline takes the type, the lines, the OnlineContext and the ApplyTarget, and offlineApplyOf(type) takes only the lines and an OfflineContext. Anything user-facing, such as a message box, an error report, app end, or an intensity-mode change, goes through whatever was registered with setSettingsFilesHost. The fuzzer shows the cost: inside its one-time init it builds a static Quiet host and installs it globally before any input runs. A forgotten install, or two tests expecting different hosts, fails in ways that are hard to trace.

I am splitting the host into two narrow services, FileMessages (message box, error report, app end) and MainScreens (refresh, live-graph clear, intensity-mode written). I pass them by reference into writeSettingsOnline, the per-type online applies and the offline apply, rather than keeping a setter. That makes each call's collaborators explicit. In this emulator test, the fixture passes itself twice, so it has to implement both interfaces, probably through its test base. The other unit tests already override clearLiveGraph and intensityModeWritten, so they fit the same shape. The tests still need to pin down two things against the emulator: the offline apply sends no commands and its visible rows agree with the image, and the online write of the golden file succeeds.